The editor writes its view mode and size into the plugin's saved state every time it applies a layout. That happens at construction and after a loaded state is adopted, not only when the user resizes. So a fresh instance never keeps the "unset" (-1) values, and saved projects pin a size the user never picked. The state should record view mode and size only when the user actually changes them.

Right now `Apply` calls `RecordState()` just before marking the controls dirty. Every path through `Apply` therefore copies the current view mode and size into `state_.values`. That includes sizing at startup and adopting a stored size. In particular, the first run overwrites the -1 sentinels, and `AdoptStoredSize` compares against `recorded_`, which our own writes keep changing. I want `Apply` to keep doing the layout work, still update `state_.scale`, and stop writing the record. A thin `ApplyChange` wraps `Apply` plus `RecordState` and is used only where the user acts: `DragTo`, `EdgeDragTo`, the preview release in `MouseUp`, and `DoubleClick`.

I considered a flag parameter on `Apply`, but a separate entry point reads better at the call sites. `recorded_` must start as `state_.values` in the constructor. `AdoptStoredSize` must update `recorded_` itself now that `Apply` no longer records. Tests should check that a fresh editor leaves all values at -1. The test expecting the width to be written after a loaded state in scale mode no longer holds and should go.